The static image elements (images 1 to 3 and the background image) have no editor dialog, so users cannot open "Tstaticimage_form" to change their settings. Add a static image editor with a movie preview, so images can be edited like other elements.

Right now the setting names of each static image live in an anonymous-namespace struct, TImageNames, inside the static images builder. Its ImageNames(k) gives image 1 its own names, images 2 and 3 a pattern, and k == 4 the background image's BG names. The builder uses it for DrawnSize, ApplyImageEffects, BitmapClip and BuildStaticImage. A new editor for "Tstaticimage_form" has to bind its controls to exactly these names. It has to pick the same file, x, y, width, keepRatio, blur, alpha and so on for whichever image is chosen. Copying the table would let the two drift apart.

So I'll move the struct out of the anonymous namespace under a clearer name, TStaticImageNames, and declare StaticImageNames(int k) in the builders' header. I'll leave the helper functions and the G alias anonymous, and the builder's callers switch to the new name. The extentKey comment should say it is the layer list's name, from "Static Image1" to "BG Image3". Other pieces still need adding: the editor registration, a makeMoviePreview fake in the editor tests, and the command bar and page-visibility helpers on TElementEditor. A test should check that the editor edits the settings that StaticImageNames gives for image 1 and for k == 4.